Let tests add new pages to the test site after it has started serving, so a site can grow between two crawls. Today resources may only be added before Start. Adding one while the server answers requests races with the lookup, so such tests cannot be written reliably.

Right now Serve takes lock_ only to bump hits_ and rangedHits_. It then searches resources_ outside the lock. Page, Picture and Redirect each write resources_[path] directly with no lock at all. That was fine while everything was registered before Start. If a test inserts a path mid-crawl, though, a std::map insertion can run at the same time as a find on a server thread. To fix it, I'll do the find inside the existing locked block in Serve and keep a pointer to the SiteResource. I'll also route every adder through Resource, which takes lock_, so all mutation goes through one path.

I won't copy the resource under the lock. A map insert never moves existing nodes, so the pointer stays valid. That only holds if a path being served is never replaced, so the header comment has to say that only new paths may be added after Start. I'll also note what lock_ guards. A test should start the site, crawl, add a page linked from an existing one, then crawl again and expect the new page to be fetched while the old counters stay consistent.